The printed account statement lists the movements but not the debit, credit and balance totals the page shows. The previous-year statement is the same report fed other movements, so it ignores the balance carried into that year. Both printouts should agree with what the customer sees and owes.

Today `CariRaporlari::cariHesap` takes only the movements and the customer identity. It builds the identity band, the columns and one row per movement, with no totals. `btnOncekiSeneClick` reuses the same function on last year's movements, so that printout has no period shown and no opening balance. Its debit and credit columns therefore never reflect what was owed on 1 January. I want the statement to take the `CariToplamlari` the form already shows, rather than recomputing them. That way the printout cannot disagree with the screen. An empty account gets zero totals.

The previous year gets its own entry point, taking the year and the carried-over balance. It prepends a "Devreden Bakiye" row on the debit side when the balance is positive and on the credit side when it is negative, and shows the period. Summing in whole kuruş keeps the totals exact. A test should check that the year's debit minus credit, including the carried-over row, equals the last movement's balance. It should also cover a zero and a negative carried-over balance.